The test fixture's teardown repeats the same two lines for every global service it deletes: delete the object, then null the pointer. Six times over, this is noisy and easy to get half right. I want each service released in one step, with the same order and effect as now.

In TearDown the fixture shuts down the dispatcher, waits for the workers and aborts HTTP transfers. It then deletes UIWriter, SysTime, Profile, Workflow, User and Folders, setting each pointer to nullptr after its delete. SetUIDispatcher(nullptr) sits between UIWriter and the rest. The pairs are pure boilerplate. A later edit could add a service and forget the reset, leaving a dangling pointer for the next test.

I'll add a small static template in the fixture that takes a pointer by reference, deletes it and nulls it. It lives in the fixture rather than a shared header, since only this teardown needs it for now. A bare delete without the reset would be shorter, but code that runs after the teardown may check these pointers, so the reset stays. The order must not change: UIWriter is still freed before SetUIDispatcher(nullptr), and the others follow in the same sequence. Deleting a null pointer is harmless, so a service that was never created is fine. No behaviour changes, and the existing tests cover it.